Every registered drawer currently goes into every shadow map and into the G-buffer pass, even when its geometry cannot reach a light's shadow faces or the camera's view. That wastes draw work. Drawers that declare where they draw should be skipped for views they cannot reach. Drawers without that declaration should still be drawn everywhere.

CollectRenderPasses pushes a Shadowmap instance for every registration and every shadow-casting light. It also pushes a Deferred instance for every registration except the ray tracer's. No geometry test happens anywhere. To cull, I need a single view-space helper in this header that takes a local box, a world matrix, a view and a projection, and decides whether the box can show. The scene player would call it per shadow face of a light and once for the camera. I am placing it next to viewWorldRay rather than inside the scene player so the test sits with the other camera math.

The test is the usual clip-space check: the box is culled only when all eight corners lie outside the same plane. Testing each corner on its own would be wrong, because corners can straddle the frustum. I leave out the near plane, since a depth-clamped draw still reaches it. The side planes get a small margin so sub-pixel jitter and rounding never cull a visible box. The far plane gets no margin. If NaN reaches the comparisons, every one of them is false, so the answer comes out true. Registrations also need a bounded flag and a box. Prewarm has to skip culling so pipelines still get made. A test should check that an off-axis box loses its shadow and deferred instances, that its geometry pass stays, that an unbounded twin is kept, and that zero, inverted and NaN boxes leave a registration unbounded.